The value boxes and the status bar only refresh when the graph's redraw timer ticks, and that timer's interval follows the sampling time. With a slow sampling setting the newest counter, time and channel values can sit stale on screen long after a line has arrived. The values should appear as soon as a line arrives after a quiet spell. Fast runs should still set each window text only about ten times a second, and the graph should keep redrawing on its own timer.

Right now the form's single timer, created with model_->TimerInterval(), calls TimerTick, and TimerTick does two jobs: ShowNewest for the boxes and status bar, then the graph feed when rows changed. So the on-screen values wait for the graph's cadence. With a long interval, such as the slow event-mode settings, that wait is far longer than the display needs. The model is getting a separate DisplayTick with a kDisplayCadenceMs of 100, and a view hook DisplayCadence(on) that it turns on when a line arrives and off once a tick finds nothing pending.

On the form side I don't want two timers when one will do. If the redraw interval is no longer than the display cadence, the redraw timer can call DisplayTick before TimerTick, so boxes and graph change in the same paint. Only a longer interval gets its own display_ timer. DisplayCadence then enables or disables that timer, and it does nothing when display_ is null, because the redraw tick already covers it. I capture interval and redrawShows once so the decision and the timer agree. Both callbacks swallow exceptions, as the redraw tick does, so a failing tick never raises a box every 100 ms. In the destructor, display_ must go alongside timer_ before the link is closed, so no tick fires into a half-torn-down model.

Tests should pin down the behaviour with a fake view that records the cadence flag. The first line shows at once and turns the cadence on. Later lines add no window texts until a tick, and that tick shows only the newest. A tick with nothing new ends the cadence. The next line shows immediately again. A line alone must not feed the graph.